Scripts cannot run yet. A script has no virtual machine of its own, so it always reports that it is not running, and the scripter's execute, subroutine and halt calls only check for a machine and return nothing. Compiled code can be written but never loaded back. Each script should own its machines, with a first one used for compilation and execution and the option of more. Event bindings need a stable way to name a routine in a particular script. Users also need to save compiled code to a file and load it back so a script runs without recompiling.

Today TatScript keeps a bare FVirtualMachine pointer that nothing ever sets. MachineRunning returns false unconditionally, and the comment on VirtualMachine() says the machine collection is still to come. On the scripter side, Execute, ExecuteSubroutine and Halt call CheckMachine and then do nothing. SaveCodeToStream exists, but its comment says loading is unavailable until the image format is built. The machine class already declares TatMachineHost as its way of calling back into whoever owns it: runtime errors, the class list, default instances, and the before-execute and running-changed notifications. Nothing implements that host yet, and that is the missing link.

I will make TatScript derive from TatMachineHost, because the script is what owns the code, the symbols and the per-script default instances that a machine asks about. RuntimeError goes through the scripter's InternalRuntimeError and then throws EatScripterRuntime at the machine's row and column. Classes comes from the scripter. DefaultInstance reads the scripter's list for indexes of 0 and up. For indexes below -1 it reads the script's own list at -index - 2, and anything out of range returns 0. The host also needs two new hooks. PrepareCode compiles the script if it is not compiled, packs positions and re-points the machine's code. HasRoutine asks the script info about a routine name.

The script owns its machines through a vector of unique_ptr. I keep FVirtualMachine as an alias for the first machine so that compilation, execution and existing callers of VirtualMachine() work unchanged. A single machine owned by the scripter would be simpler, but each script has its own code and globals, and the debugger wants to supply its own machine subclass. So machines come from a TatVirtualMachineClass that the scripter holds. The constructor creates the first machine only when the scripter has a machine class, so VirtualMachine() can be null. AddVirtualMachine raises the no-machine error in that case. ResetMachines frees every machine except the first and clears the first one's code, because the instruction list it points at is about to be freed.

Event bindings store routine names with an "[n]" prefix. An index into the script collection would shift when scripts are removed, so each script gets an ID that is unique for the scripter's life. The collection keeps FNextID and assigns it in a private Adopt helper, and FindByID resolves it. The scripter's label parsing then runs the named routine on that script, or returns an unassigned result when no script with that ID has a machine.

For compiled images, TatCompiledImage becomes a friend so it can read and write private state. A new InternalLoadCodeFromStream takes a registerClass flag. The public LoadCodeFromStream keeps its signature, and the intended behaviour is that loading replaces the compiled state. SaveCodeToFile and LoadCodeFromFile wrap the stream calls. Any failure while writing becomes the internal error "Unable to save file %s", while failures to open a file for loading pass through unchanged. The header now includes VirtualMachine.h, because the base class and the owned vector need complete types. I still need to check that this include adds no cycle.

Tests should cover these points. MachineRunning should follow the first machine's state. Execute and ExecuteSubroutine should actually return results. A "[n]name" label with an unknown or malformed ID should run nothing. IDs should not be reused when a script is deleted and another is added. A save followed by a load should give the same results as a fresh compile. Without a machine class, AddVirtualMachine should raise the no-machine error and VirtualMachine() should be null. The DefaultInstance index mapping, including -1, should be checked exactly.